The demo database's large account is never checked by the tests, because generating it is too slow for a unit test. Nothing confirms that every account kind (department, all-departments, July-year and large) gives its locations department codes that fit the AR_CUSTS.CorpDeptCode column. PostgreSQL holds text to its declared width, so an overlong code would break loading the demo there. A fast test should cover all four kinds.

The existing text-width test generates a demo database and compares the longest value in each text column against its declared width. That only covers what the small demo generates. The large account never gets built there, so a department code that overflows AR_CUSTS.CorpDeptCode would go unnoticed until PostgreSQL rejects it. I don't need the generated rows. Planning an account already fills account.locations, and each location carries its dept string, so the plan alone answers the question cheaply. I'll build the catalog once with makeDemoCatalog from a DemoRandom seeded with 1. Then, for each of Department, AllDepartments, JulyYear and Large, I'll create a DemoAccount seeded with 7, give it a placeholder code and prefix, and call planDemoAccount.

The test should assert that locations is not empty, so an empty plan can't pass trivially. It should then check that the longest dept is at most 6 characters and print the offending value on failure. I hard-code 6 instead of reading the width from the schema, which keeps the test independent of SQLite's column metadata. It probably needs updating if the column widens. This adds includes for the model and random headers. Whether the plan depends on the seed or the prefix in ways that could produce longer codes in real accounts still needs a look.